The payment panel closes a guest check for whatever balance the cashier was shown, even if the check has changed since. If another terminal adds items in the meantime, the check closes for the old, lower balance. If it is voided in the meantime, or was already void, it can still be settled. A payment retried after a lost answer is refused as already settled. The close should refuse a changed or voided check and write nothing, returning the new balance when the check grew. A retry of the same payment should report success and record it only once.

At the moment, `readPaymentCheck` loads the date, server, totals, closed state, tender and amount tendered, but not the VOID column. `settleCheck` receives a `PaymentRequest` with the check id, tender, balance due and amount tendered. No part of that request says which version of the check the cashier saw. So when the close runs, it has nothing to compare the check against. It closes for the figures on screen while the row may now hold a larger subtotal or be marked void. The only concurrency guard I can rely on is the one the existing test covers: when two terminals close at once, only one wins. That does not stop a single terminal from closing a check that changed underneath it.

Orders already carry a `CheckStamp`, which the finishing code uses to detect a recalled check that was changed elsewhere. I want payment to reuse that same stamp rather than compare totals. Comparing totals would miss a change that leaves the balance the same, and the stamp is already the project's idea of the check's version. `readPaymentCheck` will read the stamp first and the balance second. That order means a change landing between the two reads makes the stamp stale, so the close refuses it; it can never pass the comparison with an out-of-date balance. The reader also needs the VOID column, so that a check already void when the panel opened is recognised as void. The request gains `expectedStamp`, and the outcome gains `Changed` and `Voided` kinds. A changed outcome carries `current`, the check as it is now, so the panel can show the new balance.

The wording matters because the cashier reads it. For a changed check, the message gives the new balance in full and says nothing was recorded, so the payment must be taken again. For a void check, it says the check has been voided and cannot be settled.

A lost answer needs its own handling. If the first close commits but the terminal never hears back, the retry currently finds the check closed and reports `AlreadySettled`. That is wrong for the same payment. I'll attach an order token, using the one from the orders token code, to the request. A second settle with the same token will then report `Settled` with the same change, and there will still be only one log row. A different payment on the same closed check must still be refused as already settled.

In the settlement tests I'll add a table-driven test with three cases: extended after it was read, voided after it was read, and voided before it was read. Each case passes the shown stamp and calls `settleAndOpenDrawer`. After each attempt I'll assert the outcome kind, that CLOSED is still false, that TRANSACTION_TYPE is still blank, and that no log row exists. Once all cases have run, I'll assert that no drawer job was queued. For the extended case, adding 500000 to SUB_TOTAL moves the $47.30 check to $97.30. The test will check `current->total()` and the exact message text, with the check id filled in.

The second test closes a check once with a token and settles again with the same token. It expects `Settled`, change of cents(270) on $50.00 tendered against $47.30, and exactly one log row. It then clears the token and expects `AlreadySettled`. These tests need the checktokens header for `newCheckToken`. The finishing side is changing alongside this so that a recalled check settled or voided elsewhere is never rewritten. That keeps the two paths consistent.